When a second start hands its project over while this instance is busy, the hand-over can run at the wrong time or in the wrong order. It can run inside the command-line project's first open, for example while the model editor waits. A close that begins while an earlier hand-over still waits opens the later project first. A hand-over can also pop its question on top of the close's own question and take the answer meant for the close. Hand-overs should run one at a time, in the order they arrived, and never inside another open or the close's question.

Today each hand-over rides on its own message. WMProjektLaden takes the settings key and queues `lauf_.Nachricht("Projekt laden", ...)` with the path captured in the closure. FormCloseQuery() takes whatever is in the key at that moment and runs the close with it. If that close ends before the project opened, it queues a fresh message for it at the back. FormActivate calls ProjektOeffnen for the command-line project directly.

That gives two problems. The first is order. A hand-over whose message is queued but has not run yet came before the close. The close, however, reads only the key, which now holds the later hand-over, and opens that one first. The earlier hand-over then runs after it with its own question. The second is nesting. While the close's question, a save or the end of the core program holds the close, a queued hand-over can run inside it. Its question would then sit on top of the close's box and take the answer meant for the close. The start's open has the same nesting problem, because it can wait for events, as for the model editor.

A fix inside the closures alone would not work, since each message carries a fixed path. So I keep hand-overs taken from the key in a `std::deque<std::string>` member, in arrival order. Each message no longer carries a path; it just opens the first one that waits. WMProjektLaden and the close both queue through one helper, and a second helper takes the front one out, giving "N/A" when the deque is empty. With these, the close first queues the key's hand-over at the back and then takes the front one, which may be an earlier hand-over, and runs as that. If the close ends before that project opened, it gives the hand-over back at the front, not the back, so it still goes before anything that came later. A "N/A" read in WMProjektLaden keeps its own no-op message and is not put in the deque.

Message count and deque entries have to stay balanced. Each queued entry gets one message. When a close takes an entry, the message queued for it later finds the deque empty, or finds the next entry, and does nothing harmful. So the message has to tolerate "N/A" and skip. Giving an entry back queues a new message with it, so nothing is stranded.

For nesting, I wrap both the whole close and the start's ProjektOeffnen in `lauf_.Abgeschirmt`, so that work run control would run meanwhile probably waits until they return; I should check that shield's semantics before relying on them. One more case follows from this. In a real close ("N/A") a hand-over may arrive while the question or the core program's end holds the close. Because that close has not finished, the hand-over should win: the close opens it instead of closing. So FormCloseQuery gets a `spaetereNehmen` flag, and its `wert` becomes a non-const reference that it can replace with the first waiting entry after KernprogrammBeenden. This is only for a close, not for ProjektUebernehmen, which now passes a local copy. The `erlaubt` decision must then test the possibly replaced value.

Tests should pin down three things. A close answered "Nein" while an earlier hand-over waits opens the earlier one, then the key's one with its own question, for two boxes in all, and leaves the key at "N/A". A hand-over arriving during the start's open runs only after that open returns. And run control's messages should wait for modal dialogs, boxes and popup menus.